When the instrument misbehaves, there is no record of what the program actually sent over the link or what came back. This holds for both GPIB and RS-232. Diagnosing a bad reply means guessing. We want every outgoing command line and every raw reply captured in a log. That includes failed or odd reads, and for serial whether the read stopped at the terminator. Then a user can send us a trace of the conversation with the instrument.

The two exchange paths are ExchangeGpib and ExchangeSerial. Each writes the framed line, then returns early if noReply is set. Otherwise it reads into a zeroed buffer of kMaxReplyLength + 1 bytes and turns that into a reply. GPIB takes the count from gpib::ibcntl() and rejects an ERR status, a negative count, or a count above kMaxReplyLength. Serial relies on ReplyFromBytes to give an empty reply for a negative count. None of this leaves a trace. I'll add a small link-logging module and call it at the two choke points. The send is logged just before the write, after FlushInQ on serial, so no-reply commands are recorded too. The receive is logged immediately after the read, before any validation. That way rejected or out-of-range counts still show up as they were.

I pass the full buffer view plus the raw count rather than the cleaned reply string. The logger should see exactly what the layer reported and clamp the count itself. It must not trust a negative count or one beyond the buffer. For serial I also pass rs232::LastReadEndedAtTerminator(), which probably needs adding to the rs232 layer, so the log can tell a full line from a timeout or truncation. GPIB passes false. Tests should pin down that a negative count, a count past kMaxReplyLength, and a noReply send each produce sane log entries. They should also confirm the reply handling itself is unchanged.